On the challenge workspace, a student cannot save the program they built to a file, open a saved program back into the editor, or share it to the community. The palette's tools and the bottom bar's share button should offer these actions, so work can be kept, resumed and shown to others.

The ChallengeScreen header owns the views that hang off the page: RunViews, GuidanceViews and WorldViews, each held by unique_ptr and built in the constructor from the screen. Saving, opening and sharing a program have no owner there today. The palette's PaletteTools offers only exportTurtleAsImage, and RunViews::barAction has no case for "shareButton". I want one object, ProgramFiles, to own these actions. It is built from the screen state and a dialogs object, so its file and share logic can probably be tested with a fake instead of real dialogs. The screen exposes it through a programFiles() accessor, the same way it exposes the other views. I forward-declare it in the header and declare the member before m_runViews. That way it outlives RunViews, which reaches it.

Beyond this header, the constructor has to build it, the palette has to take the saveProgram and openProgram callbacks, and barAction has to route shareButton. The service setup also needs an open backend alongside the save backend. Tests should cover three things: the share button reaches shareToCommunity, the palette tools call save and open, and an import with no open backend installed fails with FileOpenError rather than crashing.